The login and authorisation state held on a KApi session is kept in plain fields. Several threads touch it: the login call, the login chain running on a handler worker, the close-session path and any reader. This makes those reads and writes data races. A session's login account could also be released twice when a close races with a failed login. The session state should be safe to read and write from any thread, and each account should be released exactly once.

Today KApiSession keeps client_id, login_account_index, api_type, login_done, login_request_id, login_request_sequence, login_account_type, auth_id and trade_token as plain integers. login_account and subscribe_account are plain pointers. Only the spi pointers and token are already atomics. Login writes these fields under the request ring's lock before posting. The login chain on handler worker 2 writes them afterwards, and other threads read them with no synchronisation. The close path checks login_account, calls on_logout and then nulls it. A failed login that also releases the account could run that same sequence at the same time, so both sides might release it. I will make each of these fields except client_id a std::atomic of the same width. That keeps plain reads working through implicit load. Where a value is copied into a conditional, as with session->trade_token in user_fund_transfer, it needs an explicit load(). I prefer this to one lock on the session, because the fields are independent flags and ids that hot paths read often.

For the two account pointers, whoever releases an account takes it with exchange(nullptr). Only one side then ever sees a non-null pointer. on_close_session follows that pattern, and it also exchanges trade_token to 0 before closing the auth. I am adding a login_answered flag so that only the first login answer counts and a repeated answer is ignored. A test should show that a close racing a failed login releases the account once. It should also show that a second answer to the same login does nothing.